Loading a native XML workbook ignores its styles, per-sheet formatting, general sheet settings and page settings. A reloaded file loses cell formats and sheet and page options. The reader should restore all of these, so that a saved workbook reads back the way it was written and keeps its invariants.

Right now the document reader goes straight from the drop-down lists to the inspect cells and the tree. Inside each Worksheet, after it refuses a Container element, it reads only the cells and then expects the Worksheet end tag. So styles are never read into book_->styles. Formatting, sheet settings and page settings are never read either, even though the writer presumably emits them. I'll call separate readers from their own headers, in document order. Styles are read at workbook level, after the drop-down lists and before the inspect cells. Formatting comes before the cells, and the general and page settings come after them, so the readers follow the element sequence rather than searching out of order. The general settings reader needs the book as well as the sheet; the page settings reader only needs the sheet.

The existing rules table still expects an empty Formatting element to be refused with kFileXmlUnexpectedElement. I'll keep that case but write it as a self-closing element. The save/load helpers and Document move into a shared test support header so the new reader tests can use them. The xmllint check becomes an in-process well-formedness check. The fuzzer should also check the invariants of book->styles and each sheet's format. Tests should pin that a full workbook reads back to byte-identical output.